Today the figures of a run (whether each locator is valid, the decoded stations, the path, and the zero azimuth for equal texts) exist only inside runCalculation, and come out only as writes to the fields. Nothing without a field interface can get them, and the long path, the other way round the same great circle, is not available at all. I want those figures, plus the long path's distance and bearing, obtainable directly from the two locator texts, matching what the window shows and without copying the texts.

At present runCalculation reads Text3 and Text5, builds normalised copies with normaliseLocator, asks findLocatorProblem about the first and locatorIsInvalid about the second, decodes both, and writes coordinates and then either results or INVALID_RESULT. The rule that equal texts show azimuth "0" is applied only as a field write. Any other consumer would have to repeat that sequence and could drift from what the window does.

I will move the computation into a function in this header that takes two u32string_views and returns a struct holding both optional problems, both decoded stations, the path, an equalTexts flag and the shown azimuth, with valid() meaning neither problem is set. The path stays all zero unless both are valid. Because findLocatorProblem and locatorIsInvalid now take a LocatorView, normalisation happens in place and the run allocates nothing. This header then needs core/locator.h for LocatorProblem and DecodedLocator, and the source file no longer includes it itself. runCalculation becomes a thin writer over these figures. Its too-long notice becomes a check that the LocatorView size exceeds LOCATOR_LENGTH. The long path is its own small function: the distance is EARTH_RADIUS_KM times (2·PI_APPROX minus path.d), rounded to whole kilometres, and the bearing is the shown azimuth plus 180, modulo 360. Equal texts therefore give 180. It is meant only for valid runs.

Edge cases to watch: equalTexts compares the raw texts, so "jn45" and "JN45LL" are not equal texts even though they name the same square. The distance for identical locators stays whatever the path gives. Lower-case input now reads as normalised and is valid, so the validity test changes. I still need to check that decodeLocator accepts a view. Tests should pin down zero azimuth and 180 long-path bearing for equal texts, the long-path distance, and validity of lower case.